Every synchronization run copies every file in every set, even when the destination already holds an identical copy. Large sets that have barely changed therefore take a long time and rewrite a great deal. Users also cannot see beforehand what a run would do. Runs should honour the "copy only new and changed files" setting and leave alone any file whose copy is already the same. A run should report how many files it copied and how many it left unchanged. There should also be a dry run that shows, set by set, what would be copied, what would be skipped and what would fail, and that writes nothing.

Today `Run::processSet` lists or plans a set, checks drive and space, and then calls `copyAll` on every job in the plan. Nothing compares a source with its existing destination, and the run keeps no count of what it copied. `SyncOutcome` only carries a code and the failures. So the `copyChangedOnly` setting has no effect on the copier, and a run has no way to be previewed.

For folder sets I want the unchanged check to happen at planning time, not in the copy loop. That way `plan.jobs` holds only real work, and the space check and the progress both see the reduced set. I'll hand `planFolderSet` an optional `ChangeRule`, built with `changeRuleFor(destination)` only when `copyChangedOnly` is set. It gets passed as a pointer so the run-everything path stays the same. For a file source, `planFileSet` yields a single job. I'll add a small `leaveOutUnchangedFile` that checks the first job with `isUnchangedFile`. If the copy matches, it moves the jobs into `plan.unchanged` and clears `plan.jobs`. After planning, `m_files.unchanged` grows by the size of `plan.unchanged`. An empty job list must still count as success, because skipped files still count as done for progress.

For the dry run I'll use a `SyncPreview` interface, passed as a nullable pointer into `synchronizeSets` and on into `Run`. I'm not adding a boolean: the console printer and the tests each need to see the plans. `processSet` takes the set number and calls `beginSet` first. Where it would call `copyAll`, it calls `showPlan` instead. It also calls `showPlan` when the job list is empty, so the skipped files still appear. The space check and the stop check stay on that path. This keeps the dry run ending the way a real run would: a real run that would hit a space error or a cancel produces the same outcome in the preview.

A dry run has to report failures without trying the copies. `foreseeFailures` predicts them: an invalid name, a missing destination folder, or a non-file sitting at an unlisted destination. Predicted failures go into `m_failures`, and the rest count as copied. That way the summary and the `FilesFailed` outcome match a real run as closely as can be worked out without writing anything.

`Run` now takes the whole `SyncOutcome`, so it can bind both `failures` and `files`. `synchronizeSets` sets `outcome.changedOnly` from the settings. In `copyAll`, `m_files.copied` goes up only on a successful copy. Callers of `synchronizeSets` need the new parameter, probably with a default of nullptr. The console front end needs its copy choice and dry-run options. The dry run also turns off the event log, since it must write nothing. The end-of-run log line comes from `fileCountsLogText`.

Tests should pin down several things. A second changed-only run copies nothing, counts every file as unchanged, leaves the destination tree identical, and still advances progress to the set count. A file with the same size but a newer time is copied again, and so is a file with a new size but the old time. With the setting off, everything is copied. A single-file source is skipped when it is unchanged. A failed copy is tried again on the next run. A dry run reports the right set numbers, copies, unchanged files and foreseen failures, writes nothing, and ends with the same code a real run would.